The shares tests compare GEDCOM exports before and after replaces and merges, and they report false differences. When a long note is exported, it is split across CONC lines, and a replace can move where a word is cut, so two exports with the same text differ line by line. After a merge, an event's date can come from one copy while its notes and sources come from both, so event blocks no longer match. The merged person's name also changes. The tests should compare what the user actually kept, without these layout artefacts.

At present, BlocksOf reads an export through RecordsOf and splits each INDI record into blocks, one block per level-1 line. Each block carries its resolved sublines joined with " / ". The test for a replace over every person applies ReplacedAll to the earlier export and compares the result with the new export. The merge test copies the first person's kept blocks under that person's original name, adds the second person's blocks that are missing, and drops the second person. SharedTexts keys persons by their given names.

There are several causes of false failures. First, the export wraps long text with CONC continuation lines. A word split across two lines cannot be matched by ReplacedAll, and a replacement of a different length moves the split point anyway. So the raw files differ even when the text is the same. Second, a merge folds two copies of an event, such as BIRT, into one event. That event has one date and place, but it carries the notes and citations of both copies. A block that holds the whole event can therefore never equal either original block. Third, a merge joins the given names, so both the person's name and the NAME block change, and keying by given name in SharedTexts breaks when names collide or change.

For the CONC problem I will add a helper, JoinedConc. It finds each " CONC " and looks back to the preceding "\r\n". If the gap is no more than 4 characters, the text before the CONC is only the level number. In that case the helper erases the line break, the level, and the CONC tag, which joins the continuation onto the previous line. Otherwise it steps past the match. The check guards against " CONC " appearing inside note text. It also depends on CRLF line endings, which probably need confirming against the exporter. BlocksOf will run the export through JoinedConc first, and the replace test will join both sides before comparing. Joining is better than trying to re-split at the same points, because the split points really do move.

For merged events, each bare six-character level-1 line becomes the current event tag. That means a line like "1 BIRT", but not "1 NOTE" or "1 SOUR". Under an event, a "2 NOTE" or "2 SOUR" starts a new block seeded with the event tag, so each note or citation matches on its own regardless of which copy supplied it. Other level-2 lines under an event, such as DATE and PLAC, are skipped as fields. The event's own block then holds just its tag and ends up empty in content terms. Blocks that come out empty are removed before sorting. I have to be careful that a level-3 line under a note still appends to the note's block, and it does, because only level-2 lines get skipped.

KeptBlocks will drop blocks that start with "1 NAME ", because the name changes on a merge by design. In the merge test, the expected entry is built from a copy of the first person's blocks. Both original keys are erased, and the entry is stored under e->GivenNames after MergeOnePair, with " /Kept/" appended. SharedTexts will key by position instead, as "person " plus an index zero-padded to four digits. This relies on the import keeping the export's order, which should probably be verified.

The tests should pin down three things. A replace changes only the replaced word once CONC lines are joined. A merge keeps every kept note and citation from both copies under the merged name. Notes and sources trip by position in the family.